When a caller asks the zip packer to add a file by a path in another folder, such as a subfolder of the archive folder, the packer keeps only the file name and adds whatever file of that name sits in the archive folder. That can silently pack an older file. It should fail instead, with an error naming the file and the archive folder.

Right now runSteps reduces getFileName to its last component with a local fileNamePart, which cuts at the last '/', '\' or ':'. It then adds folder / name, where folder is baseDirectory_ or "." when that is empty. Any folder part of the argument is simply dropped. If "<dir>/sub/x.txt" is passed and "<dir>/x.txt" also exists, the archive gets yesterday's x.txt with no complaint. The SFTP uploader has the same cut and the same flaw, so I want one shared helper for the name split, plus a check of whether a path names a file outside a given folder. Both callers can then reject such paths the same way.

After the empty-name check, the packer throws a ZipError: File "<path>" is not in the archive folder "<zip folder>". Bare names and paths that resolve into the base folder must still work. Plain relative names like "sub/x.txt" should probably keep reaching the existing "File not found" error, and I still need to check that the helper decides this the way that test expects. The failure table gets a case with both files present, expecting the new message and an empty archive. Its file names are expanded with the <dir> placeholder so that absolute paths can be given.